The mapping from the configured server, connection database, login and password to connection parameters, with "(Local)" used when no server name is set, is written out separately in the service's connect path, the server check and the master connection. These copies can drift apart. All three should build the parameters from one shared definition, so every path connects the same way.

Today Database::ConnectDatabase fills a ConnectionParams field by field from settings_. The host name is "(Local)" when serverName is empty. The database comes from connectionDatabase, and the login and password are copied as well. The Checks::ServerItem probe repeats the same assignments, and ConnectToMaster does most of them itself, using "master" as the database. If the default host or the set of copied fields changes in one place, the diagnostics and master paths can quietly connect differently from the service. I want one free function next to Database that takes a Settings and returns the configured params. Each caller then layers on only what differs: port override, login timeout, or the master database. The function stays free rather than a Database member because the check and master code have no Database instance, only Settings. Those files need the db/database.h include.

ConnectToMaster has to override the database after the shared call, not before. Otherwise the master connection would open against connectionDatabase. A test should pin three things. An empty serverName yields "(Local)" and a set one passes through. The database, user and password match the settings. ConnectToMaster still targets "master" with the given port.